When the avatar DLL starts up, it simply empties the two anonymous-avatar picture pointers. Any pictures made before start-up are then lost instead of being freed. Start-up should release them properly, and they should be made again the next time they are needed.

Right now InitAvatarDll sets g_pAnonymousImage64 and g_pAnonymousImage102 to nullptr after creating the pool, the default avatars and the download thread. If the legacy avatar has already made those pictures, for example because start-up runs twice or a test draws before calling it, the memory is dropped without being freed. I plan to call DestroyImage on each pointer and also clear g_bAnonymousReady. That reset matters: clearing only the pointers would leave the ready flag set, and the pictures would probably not be rebuilt on next use. I still need to check that DestroyImage handles null and clears the pointer it is given.

The globals do not belong to the host's start-up header, so I am moving their ownership and declarations to a legacy anonymous_avatar header. That lets this file and the other users include it. A test should start up twice with the pictures already made, then confirm that the next draw rebuilds them.